Case-insensitive patterns currently lose literal-first scanning. A pattern like `(?i)ab(?-i)C`, or alternatives that share a leading byte followed by case-folded letters, is not searched for as a literal even though every match starts with a fixed letter sequence that differs only in case. These patterns should get that fast path. All engines must still return the same results as the plain Pike VM.

The program dump already reports a required prefix with a rare byte, the first- and second-byte tables, and a folded pair. Only exact bytes count toward a literal, so a leading run of case-insensitive letters gets no literal scan. I'm recording a leading literal, `lead`, with a per-byte fold mask. The dump prints it as the bytes followed by a `^`/`.` marker per position, plus the `chain` of instructions it covers. This extends the existing folded-pair idea into a longer literal rather than adding another table. The lead has to stop at any letter whose case partner lies outside ASCII, such as k and U+212A, because then a bit-0x20 fold is not enough. It also stops where branches diverge, so `x(?i:ab)|x(?i:ac)d` yields "xa" and not more.

In this dump file I'm pinning two cases. The first is `(?i)ab(?-i)C`, where the lead "abC" mixes folded and exact bytes. The second is the alternation, which shows the lead existing alongside the "x" prefix with its chain 1 2. The differential test covers correctness. It runs near-miss texts: the other case, the non-letters one bit 0x20 away (@, `, [, {), and non-ASCII partners. It tries every start and sometimes a shortened search end, against the reference engine.